The host accepts and reports several things it should not. `--block` takes a fractional value such as 256.5 and quietly truncates it, and the error message never says a whole number is required. When an input file holds NaN or infinite samples, the levels printout hides them and a channel can look silent. And loading a state file saved by a different component "restores" nothing, yet the host carries on as if it worked. I want a clear error for a fractional block size. I want non-finite samples counted and reported next to the levels. A foreign state file should fail with a plain message and an input-failure exit status.

In `parseOptions`, the `numberOf` lambda checks only that the text parses and falls within the minimum and maximum. `--block` then casts the double to `AUAudioFrameCount`, so a value like 100.7 is accepted and truncated. Adding an optional `whole` flag to `numberOf` is the smallest fix. When the flag is set, any value that differs from its `std::trunc` is rejected. The message reads "takes a whole number from 1 to 16384" instead of "a number". `--block` is the only caller that needs it for now. `--tempo` and `--tail` can stay fractional. I need to confirm `<cmath>` is already included for `std::trunc`.

For levels, `measureLevels` currently folds every sample into the peak and the sum of squares. A NaN or infinity therefore corrupts the channel's numbers, and the header comment on the old version suggests the result can read as -inf, which looks like silence. I'll have `measureLevels` skip non-finite samples and count them in a new `nonFinite` field on `ChannelLevels`. RMS is then taken over the finite samples only. If every sample is non-finite, the finite count is zero and RMS is 0, which `toDb` turns into -inf. `printLevels` then appends "holds N non-finite samples (NaN or infinity)" whenever the count is above zero. To do that, its single-statement loop becomes a block that writes the newline last.

For state, the host builds the `EffectHost` and then calls `setFullState` with no check. I'll ask the audio unit, through `namesAnotherComponent`, whether the state names another component before restoring it. If it does, I write an error that names the state path, set `status` to `exitInputFailure`, and return nullopt. This path serves both `state load` and `render --state`. I prefer refusing here to restoring and warning, because a partial restore leaves the old values printed as if they had been restored.

Tests should save a state, rewrite its manufacturer, and check that both commands exit with 3 and print "saved by another component" without "restored". Loading the untouched state must still work. A NaN and infinity clip should keep its -6 dB levels and report two non-finite samples on L and one on R.